Today the main window's menu actions change the GL view's display switches and numeric settings by writing its fields directly or through references: glow, handles, pivots, text display, shape counts, rotation items, hierarchy target and chromatism flags. So the view has no way to notice when a setting changes. Every such change from the menus should go through the view itself, so the view can react to it consistently.

At present many on_action…_triggered handlers assign a GLView member straight from the action's check state, for example view()->glow = ui->actionGlow->isChecked(). The shared helpers are worse, because they take the field by reference. chooseCountedShape takes int32_t& count and writes the dialog result into it. setChromatism takes bool& flag. askSnapValue takes float& value. The rotation-item handlers bind int32_t& to symmetry.count and increment or decrement it. Since the writes bypass the view, it cannot track them. I am switching everything to view()->setSwitch and view()->setNumber, keyed by enums in kal. In this header those enums are only forward-declared as enum class ViewSwitch and ViewNumber, so no new include is needed.

The helpers change signature. They take the enum plus the current value by value instead of a reference. chooseCountedShape keeps updating its local count so the action's text still shows the new number, and it calls setNumber only when the dialog returns ok. A new followCheck helper covers the plain checkbox actions. askSnapValue's definition and callers still need a look, as does the rest of setChromatism, which used the flag to restore the check mark. Tests should check that each menu path lands in the view through the setter, and that cancelling a count dialog leaves the value alone.